The key legend drawn on the game screen shows only whether sound and music are on. It gives no sign of the current play speed, so players can't see what speed they are running at. The legend should also show the active play speed.

The asset generator writes an embedded source file, along with a contact sheet, and this test checks that the file defines each expected Bitmap32 function. Right now EmbeddedKeyLegend takes only soundOn and musicOn, so the legend bitmap can reflect just those two toggles. To show the speed, the generator has to emit a legend function that also takes the current speed. The PlaySpeed type probably already exists in the game code, and I'd rather pass that than a raw integer or a bool, because the legend can then draw every speed value. That means the generator template, the header declaration and the places that call the legend all need updating. The callers still need a look.

The test matches on the exact signature text "Bitmap32 EmbeddedKeyLegend(bool soundOn, bool musicOn, PlaySpeed speed)", so the emitted parameter names and their order have to match it exactly. The other three functions keep their signatures, and the contact sheet checks stay as they are. It would also help to check that the sheet's legend variants cover each speed, though the test as written pins down only the signature.